Every time the data path asks for the SDK mutex accessor, it goes through full VPN initialization and emits the "varlo vpn init enter" log line. That is once per packet, which floods the logs. The accessor should hand back an initialized recursive mutex quietly, and explicit init should keep working as before.

Right now l3vpn_sdk_mutex() calls varlo_vpn_init() on every call. That guards the mutex with g_init_once, but varlo_vpn_init() logs "varlo vpn init enter" unconditionally, before its call_once. The data path takes this mutex per packet, so each packet emits a log line. The accessor only needs g_sdk_mutex to be initialized with OSAL_MUTEX_RECURSIVE. It does not need the rest of the init sequence or its logging. I could move the LOGI inside the call_once, but that changes what explicit init reports. It also still couples the per-packet accessor to full VPN init, which may later grow beyond the mutex.

So I'll give the mutex its own std::once_flag and a small helper in an anonymous namespace that runs osal_mutex_init once. Both l3vpn_sdk_mutex() and the g_init_once block in varlo_vpn_init() will call that helper. That way the mutex is initialized exactly once whichever path runs first, and the accessor stays silent. I'll add a comment saying why the accessor must not log. A test should check two things. First, calling l3vpn_sdk_mutex() repeatedly, before or after varlo_vpn_init(), initializes the mutex only once and logs nothing. Second, varlo_vpn_init() still logs its messages and can follow an earlier accessor call without re-initializing the mutex.